The translated tile-streaming routine, the row routine that calls it, and the animation-list walker do not follow the ROM's instructions at their addresses. Instruction forms, operands, cycle counts and block layout differ, and in one place the result differs too: the left-edge clamp subtracts a fixed 64 rather than the width held in D2. Timing, flags and register contents therefore drift from real hardware. These routines should mirror the ROM instruction for instruction, with matching cycle counts and register side effects, so that emulated timing and values line up with the console.

In func_052fae, the left clamp computes D4 = D3 − $C(A1) − 64 and, if that is negative, adds it to D2. The ROM subtracts D2, not an immediate 64, so the clamp is only right when D2 happens to be 64. That is a real behaviour fault, not just a timing one, and it is the first thing I fix. The rest of the routine uses instructions that do the same job as the ROM but cost different cycles and leave different registers behind. It writes the VDP control port by absolute address, where the ROM first loads A5 with $C00000 and uses 4(A5). It masks with ANDI.W #$3F twice, where the ROM loads $3F into D4 with MOVEQ and ANDs with D4. It reloads A6 from $FF031C just before the bottom loop, where the ROM copies D4 into A6 right after storing it there. And it reads A4 from $FF2E08 rather than from $1E(A1).

I take each of these in the ROM's form. Moving the LEA for A5 ahead of the first control-port write is necessary, because those writes now go through A5. Setting A6 early from D4 gives the same value that was stored, so the later load goes away. A4 from $1E(A1) probably equals $FF2E08 for the level record A1 points at. I still need to check that every caller passes that record, since otherwise the two diverge. The extra MOVEQ into D4 is harmless: D4 is reloaded by word moves in the cell loops. Still, its upper word is now zero where it was not before, and I should confirm nothing reads D4 as a long in between.

The block-flag test changes from TST.B plus a later ANDI.L #$FF to a single ANDI.W #$FF ahead of the branch. The zero test is the same, but D0's upper word is no longer cleared. That is the edge case to watch: if any later code uses D0 as a long index, its value depends on whatever was in the high word. This needs a look before I call it equivalent.

In the row routine, the high word of D0 comes from MOVE.L A1,D0 rather than a literal $00FF0000, and the low word is overwritten straight after. The row address therefore stays correct only while the level record lives in the $00FFxxxx range. I note that in a comment. The flags also differ: nz<L> on A1 rather than cleared.

The animation walker currently handles the negative-count case inline: it calls func_0536ce to remove the entry and branches to next. For the looping case it writes 1 to 5(A0), zeroes D0 and jumps past the increment. The ROM instead branches on minus to a removal block placed after the RTS. On the looping path it zeroes D0, stores it to 5(A0), and falls into the ADDQ, so the index ends at 1 with D0 at 0. The end state matches, but the cycle count and flags follow the real code, and the queue label disappears. The remove block keeps the push, the call and the pop of A0, keeps the drop bookkeeping, and returns to next.

Tests should pin down several things. The left clamp should be checked with a D2 other than 64. The VRAM command words written to the control port must be unchanged. The cycle totals per path should match the ROM's. A6, A4 and D0's high word should be checked after the block-flag test. A looping animation must reach index 1, and a play-once animation must be removed with the walk resuming at the next slot.